The content cache has a test, ATemporaryFileThatCannotBeLockedIsRemovedAtOnce, that checks that a temporary download file whose lock cannot be taken is removed and reported as an error. Today it forces the failure by exhausting the whole process's file descriptors through rlimit tricks. That is fragile. It depends on platform limits, it starves every other thread in the test process, including the test's own server, and it ties the test to how many descriptors a lock happens to use. The test should still drive the unlockable-file path and check the same outcome and log message, but without touching process-wide resources.

Right now the test installs a download hook that builds a OneDescriptorLeft object at the start of the transfer. That object lowers the RLIMIT_NOFILE soft limit to at most 4096 and opens /dev/null until no descriptor is left. It then closes one, so the new temporary file takes the last descriptor and CacheFileLock::lock cannot open one for its lock. The scheme only works if the temporary file and the lock each need exactly one descriptor and nothing else in the process opens a file in between. The server thread and the logging share the same table, so their behaviour under scarcity is an accident of timing.

What the cache code needs to see is a FAILED result from CacheFileLock::lock, the case where the file exists but cannot be locked. I'd rather inject that result directly at the point of failure than recreate its cause. I considered a hook on ContentCache itself, but the failure belongs to CacheFileLock, so a static test switch there keeps the cache's real path intact. I'll add CacheFileLock::failLocksForTesting(bool), backed by a std::atomic<bool>, since lock() can run on the cache's worker thread while the test thread sets the flag. Inside lock() I'll compute checkedCachePath first and only then test the flag. That way a refused path still throws io::IOException exactly as before, and the switch only replaces the outcome of the actual locking.

The flag is global, so a failing assertion must not leak it into later tests. TearDown resets it to false before the cache is released. Once the rlimit helper is gone, fcntl.h, sys/resource.h, unistd.h and algorithm are no longer needed in the test file. The download hook and the pointer to the scarcity object go away too. It is worth checking whether setDownloadHookForTesting is still used anywhere else.

The test should still pin down the same things. There is exactly one outcome, for the fetched address, and it is false. There is exactly one ERROR log entry under "Ads/ContentCache" containing "could not be locked". The comment should now say that lock failures are simulated, as when descriptors run out, and that each new temporary file is still the download's own. Other tests keep running with the flag off, so real locking stays covered there.